Several test fixtures each build the same migrated database, application state, dispatcher and command-calling helper by hand. The copies have drifted: they differ in which cache directory they use, whether background tasks can run, and which helpers their result types offer. This makes tests harder to write and the copies easy to break apart further. I want the catalogue fixture, and its siblings, to rest on one shared application setup. Each fixture should only say which commands it answers and what rows it writes, and existing tests should keep passing unchanged.

Today CatalogueDb builds everything itself. It opens a connection in a temporary directory, runs the migrations and creates an image_cache directory. It constructs an AppState, points the context at it, and gives the context a spawn that runs each task on a detached thread. It also registers the card and image commands. On top of that it offers state(), dir(), dispatcher(), exec(), count() and a call() that goes through call_command and turns a missing command into a failed Called holding "no such command" as a JSON string. CollectionDb, ImportDb and Catalogue each repeat this with small differences. Catalogue uses a "cache" directory and sets no spawn. ImportDb sets no spawn and dispatches through its own promise and future. CollectionDb has its own Reply type with value(), which Catalogue and CatalogueDb lack.

The cause is plain copy and paste: every fixture needed a live app and took the nearest one. I am moving the shared part into one base in support/app_fixture.h. It will own the directory, state, dispatcher and context, and it will expose lock(), exec(), count() and call(). The base constructor takes a registration callable, so CatalogueDb passes a lambda that registers the card and image commands, and ImportDb can pass register_import_commands directly. I prefer a base class to a free helper function. The fixtures already write rows through a locked connection in their own member functions, and inheriting lets card(), printing() and setting() simply call lock() while the plumbing members disappear.

For the result type, I keep CatalogueDb's name by making Called an alias of the shared Reply, and the other fixtures do the same with their local names. Called therefore gains value(), and its existing error() behaviour must match Reply's, which parses the JSON string on failure and returns empty on success. finish() becomes a plain exec of kRebuildDefaultPrinting.

The differences between the old copies matter. The base has to create the image cache directory and set a spawn, probably the detached-thread one, because the image commands rely on background work. For Catalogue, the cache path is probably changing from "cache" to whatever the base picks, and that needs a look in case any search test reads it. CatalogueDb used to expose dispatcher(), and I still need to check whether any catalogue test calls it and whether the base provides it. ImportDb takes a json::Value, so its call() becomes a thin wrapper that dumps the value and passes the text on. That is one extra serialise and parse round trip, which is harmless. The "no such command" path must stay identical so that tests asserting on it still hold.

Besides this header, the collection, import and search fixtures switch over in the same way. They drop their direct includes of temp_dir and command_call in favour of the new header, and their private directory, state, dispatcher and context members go away. In ImportDb, anything still using test::TempDir by name keeps the namespace qualifier it already had.

The shared base will be used by every command test, so a bug there spreads everywhere. The existing catalogue, collection, import and search suites are the real check and should pass without edits. I am also adding an import case for a double-faced card named by its front face together with its set and number. It should pin that the card resolves to the printing when set and number leave no doubt, and that it stays unmatched otherwise.